The binding-info capture misbehaves in three situations. If the serial device is unplugged and plugged back in during a capture, the reconnected port looks open again. The capture then carries on sending "dis cu" paging spaces into what is now a fresh console, when it should stop and report the loss. If a write to the port fails, the wait message stays in the input line as if it were a command. If the user clears the terminal mid-capture, paging stalls. Each case should end cleanly and report correctly.

Today run() puts the wait text in the input line and goes straight into the capture: clearing the report and terminal, sending "dis cu\r", then sending paging spaces with a pause after each. pageToEnd() then takes over from the ninth space. Both places decide that the port is gone only by asking m_serial.portOpen(). After that check they pick Closed or Lost through portEnd(), which looks at m_portLost.

The replug problem follows directly from that check. When the device drops, m_portLost is set. But if a reconnector reopens the port before the next check, portOpen() is true again and the loop goes on writing spaces to a console that never saw "dis cu". The listing we were collecting is gone either way. So both the space loop and pageToEnd() should treat m_portLost as an end in its own right, checked alongside portOpen(). The result is still End::Lost via portEnd(), so the message stays "串口设备已断开…". The flag is cleared at the start of run(), so a new capture after the replug is unaffected.

For the failed write, the simplest boundary is the point right after the wait message appears. I move everything after it into a separate capture() member that takes the ticket by reference plus the alive pointer and generation. run() wraps that call, and on any exception clears the input line and rethrows. It must not clear anything if the object died or the generation moved on, so I guard with alive and m_generation == generation, as the pause does. I could instead wrap each m_serial.output call, but there are several of them, and the early "已停止" returns make a single try around the whole capture the cleaner choice. The ticket becomes a reference inside capture(), so those setOutcome calls change from -> to dot.

The 清屏 case lies in pageToEnd()'s "one space per new page end" test. It requires text.size() > m_sizeAtSpace, meaning the switch answered the last space with more text. If the terminal is emptied, the text is shorter than the recorded size. No space goes out until the new text outgrows the old length, so the capture likely runs into the Silent or time limit. Comparing with != counts a shrink-then-refill as new text, and equal size still means nothing new arrived. The kExtraSpaces cap still bounds the count.

The header needs the private capture() declaration. The test table gains a "replug" stop: close the port, call stopRunning() as for "lost", then reopen it. It should pin down that only three spaces were sent and that the loss message and timing match the plain cable-pulled row. A case for a throwing write that checks the input line ends empty would also be worth adding if the fake port can throw.